On the Classic board the prize marker sits over a balloon to show the player's goal. Nothing today checks that the marker can actually be seen on every balloon colour, and in particular not for players with some form of colour blindness. Once the marker is drawn translucently over the balloon, its bow could fade into some balloon colours. I want the colour-vision tests to guarantee that the marker's bow stands out clearly from the balloon under it, on every colour up to gold and for every kind of colour vision, so no player loses sight of their goal.

The colour-vision test file already checks that the balloon colours stay apart from each other for each vision type. It also checks that each colour has its own emblem and that gold carries the star. None of this covers the prize marker, which the Classic board layers on a balloon place: first the balloon, then the marker at 0.7 opacity offset by 4,4, then the balloon again at 0.1 so the marker seems to shine through. With that blending, a marker whose hue differs from the balloon but whose lightness is close could vanish for someone with a colour-vision deficiency.

I'll rebuild that same stack in a small helper using Sketch, paintBalloon and paintPrizeMarker, so the test measures what the board actually composes. A bare marker raster would leave the 0.7 and 0.1 blending out, and that blending is what decides contrast. For each colour from 0 through kGoldColour and each entry in kAllVisions, I'll compare the plain balloon against the marked place pixel by pixel. Both go through simulateVision and then CIELAB L*.

Lightness is the right measure because simulated colour vision can collapse hue but keeps lightness differences. Hue or full delta-E might pass for normal vision yet fail for a deficiency. I'll confine the check to the bow's box, rows 4 to 13 and columns 4 to 23, above the emblem. Within it I'll skip pixels where the plain balloon's alpha is below 250, since the backdrop, not the balloon, shows there and any difference would be meaningless.

The threshold is a change of at least 20 L* on at least 80 pixels. A handful of outline pixels shouldn't count as readable, and a small shift isn't readable at a glance. SCOPED_TRACE with the colour name and vision name will make any failure point straight at the offending pair. I need a helper that turns ARGB into the Colour type, scaling each channel by 255. The file also needs cmath for fabs. If some pair fails, the marker art probably needs a stronger light or dark edge on its bow, rather than a looser threshold.